XPath evaluation does needless work on hot paths. Every ordered merge of node sets clears its whole table of set positions, even when only a few sets are merged. Every filter expression also pays an out-of-line call meant only for "[last()]" filters. Results must stay the same, with this overhead gone.

Right now merge_in_order declares its 255-entry `heads` array with `= {}`, so each call clears the full table, some 2 KB, although only the first `count` slots matter. That is a fixed cost paid by every ordered merge. I will drop the initializer and set `heads[i] = 0` inside the loop that already sums `left` over the `count` sets. That clears exactly the slots in use at no extra cost. I should check that nothing reads `heads` at or beyond `count`, and that `count` never exceeds 255, since both are probably true but not guaranteed here.

The same concern applies in evaluate_expr. last_from_end is noinline because of its large step array, yet every filter calls it only to find out that the shape does not fit. I am moving its `e->count == 2 && is_last_call(...)` test into the caller, so the call happens only for "[last()]" filters, and updating its comment to match. Tests should confirm that unions and merges of several sets still come out in document order, including the case with no sets. "(path)[last()]" should still read from the end, and other filters should still reach the VM and evaluate_filter.